A `kplat::Semaphore::Wait` on the viewer thread currently runs every queued task until it is signalled. Unrelated work such as redraws, watermark changes or other events' completions can therefore run in the middle of the caller's code, reentrantly. The wait should run only the completion that signals its own semaphore. Everything else should stay queued, in posting order, until the wait returns.

Right now `Semaphore::Wait`, when the thread has a `WaitPump`, calls `DispatchUntil` with a done predicate (which tries `TryWait`) and a deadline predicate. The pump has no way to know which queued task is the one that will signal this semaphore, so the event queue runs everything. To let the pump be selective, each semaphore needs an identity the poster can tag a task with. I give each `Semaphore` a `key_` at construction from a process-wide atomic counter starting at 1, so 0 stays free to mean "no key". I pass `key_` as a third argument to `DispatchUntil`. Using a key rather than the semaphore's address means a holder like `BaseAsyncEvent` can keep the key without a pointer that might dangle. A relaxed fetch_add is enough because only uniqueness matters.

The `WaitPump` interface, its header and the event queue all need the new parameter: `Post` with a key, and a per-key dispatch. Posters also have to pass the key. A test should pin down that the wait runs only the task posted under its key, that tasks before or during the wait, including one posted under another semaphore's key, run afterwards in posting order, and that this holds both at top level and inside a task. A timed wait should still end at its deadline.